A host that deletes a table row usually records the table and its links as one undo step, then calls deleteRow. Undo then has to restore everything exactly, and nothing checks that today. The order of restoration matters: the removed links can come back before the table has its rows again. Each link must land on the row it started on. That includes links on rows below the deleted one, whose positions shift, and links between two rows of the same table. Each row's incoming links must name that row, and undo and redo must reproduce the document text exactly.

When deleteRow runs, it probably takes out the links attached to the deleted row. It also probably renumbers the rows below it, so links ending on those rows now point at smaller indexes. A host wraps this in startComposite, records the table and every link with recordItemStates, and then commits. On undo, the recorded states come back in some order. If a removed link is restored while the table still has its shorter row list, its stored row index may point at the wrong row or at none. The same thing can happen to a link whose index was shifted. Then a row's incomingLinks may hold a link whose destinationRow names a different row. This is the ordering the comment I'm writing spells out. Whether the undo code already handles it, or needs changing in the table or link restore path, still needs a look. The same kind of link cleanup on removal is being covered for tree view items, so the two should probably behave alike.

I want one test that runs the deletion for every one of the five rows, each in a fresh TableDocument with undo on, and uses SCOPED_TRACE to name the row. The links should cover every shape the code treats differently. One goes from a node to row 1, one from row 4 out to a node, and one from a node to row 3. One joins row 0 to row 2 of the same table, so both of its ends are on rows. The last targets the table as a whole, with row -1, which should not move at all.

Before deleting, I save each link's originRow and destinationRow and the document text. After undo, every link must report its original rows. For each of the five rows, every link in incomingLinks must have that row as its destinationRow. That second check catches a link that sits in the right list but holds a stale index. Finally the document text must match the saved text, and redo followed by undo must reproduce the after and before texts, so the round trip holds.

For this I need string, utility and vector, plus the shared undo test support for documentText and sameText. Comparing whole-document text, rather than a few fields, is meant to catch anything else the undo disturbs.